The sweep's state in the Sweep namespace is all plain mutable globals: the frequency range and the frequency being evaluated, the gain and phase stores, the plotted rows, the phase extremes, the current slot and the curve labels. Any code that includes the header can overwrite any of them, including the plots and dialogs that only describe and draw curves. That makes it hard to know who changes the curve data. The wanted outcome is that this state reads the same as today under the same names, but only the model, the computations it drives and test setup can change it.

Today the header declares p1, p2, kp1, kp2p1, fr, w, memMag, memPh, mem1_Y, mem2_Y, maxP, minP, MedP, IdC, NbCourbes, multic and cmt as extern mutable globals, and the model source defines them. Nothing separates a reader from a writer. In this file the curve pass writes through them directly. MagnitudeRows fills mem1_Y, memMag and memPh. PhaseRows fills mem2_Y and memPh, lowering the phase by a turn where the plot lowers it. ComputeCurves zeroes both row arrays up to min(width, LastColumn) and finally sets fr and w from the last column's frequency.

I plan to gather everything into one Store struct held privately in the model's source. The old names become const references bound to its fields, so every reader such as Sweep::memMag[Sweep::IdC][X] or Sweep::fr still compiles unchanged. Writing goes through a single Writable() accessor. The model's own functions can touch the store directly. I prefer this to wrapping each field in setters because there are many array elements written by index, and a setter per field would bloat the code without making it clearer. Keeping the old names as const views also avoids churning every plot and dialog that only reads.

In this file, every assignment to those names then stops compiling and has to go through Sweep::Writable(). That covers the row and magnitude/phase writes in MagnitudeRows, the rows reference and the memPh write in PhaseRows, the clearing loop in ComputeCurves, and the final fr and w. Where a value is read to compute another, as in w = DEUX_PI * Sweep::fr, the read can stay on the const name, since it aliases the same field and sees the fr just written. Outside this file, the phase form's MedP toggle, the magnitude form's AffMessVal setting fr, and tests that set p1, p2 or cmt need the same treatment. Archive, RecomputeRange, ClearStore and SetCurveLabels in the model move to store.field. One subtlety is in Archive: the comparisons read the const maxP and minP while writes go to store, which is fine because they are the same object.

Behaviour should be identical. The existing tests on the range round-trip, the eleven-curve family export and refused range entries should pass unchanged apart from their setup writes. A compile-time check that assigning to Sweep::fr is rejected would pin down the read-only view.